The Controls menu can only move within the current song: next song and restart song. A playlist is made of units (a whole album, a disc or a single song), but there is no keyboard way to skip the rest of the unit that plays or to start it again. There should be menu commands with shortcuts for both. Also, re-theming should restyle the song table as well as the top bar.

Right now buildMenus gives the Controls menu "Next Song" on Ctrl+Right and "Restart Song" on Ctrl+Left, both wired to the top view controller. Unit-level moves live on the app delegate as nextAlbum and restartAlbum, and the top bar's new buttons call those two directly. The menu should call the same delegate methods rather than route through the top view. That keeps one code path whether the user clicks a button or presses a key. Ctrl+Shift+Right and Ctrl+Shift+Left sit next to the song shortcuts, so they are easy to remember. The new labels use &A and &b as mnemonics, so they don't clash with the existing ones in that menu.

applyTheme currently passes the theme only to topViewCont and the web panes. The main view now draws alternating unit bands and a rule line in theme colours, so it needs setLook(theme) as well, or it keeps stale colours after a theme switch. A test should check that each shortcut calls the matching delegate method. It should also check that changing the theme updates the main view.